The build-time data check already tries table lines through the program's tag lookup, but not through its lookup by typed device EUI. So a table the station would misread for a manually typed EUI can still get through the build. The check should catch that case before a device update at the customer's.

The lookup file already has find_row_by_tag as a public call that returns the raw table line. That is the one the checker can use for tag lookups. The EUI path has no such call. find_record_by_eui goes straight to the internal find_row with eui.to_string() and hands the result to record_of_row. So the checker can't get the raw line for an EUI the way the station finds it. Duplicating the row search in the checker would let the two drift apart, and that would defeat a check that is meant to run the program's own steps.

I'll add find_row_by_eui next to find_row_by_tag, declare it in the header with the same comment about the line end, and route find_record_by_eui through it. That way the station and the checker share one path, and the station's behaviour doesn't change. A test should pin down that find_row_by_eui returns the same line that find_record_by_eui parses. It should cover CR LF endings and a missing EUI, and check that the error is the same as before.